Functions that pick a clue list by direction currently take a plain int, where 1 means across, 2 means down, and higher numbers mean the file's own lists. Call sites pass bare numbers, and some pass loosely typed orizzontale and verticale, so across and down are easy to mix up and hard to read. The direction argument should be typed, and every caller, including the tests, should state the direction by name.

Today definizioneDa and vociDefinizioni take an int d. They bounds-check it against x.elenchi.size() and index elenchi[d - 1]. Tests like the renumbering one call definizioneDa(x, {3, 2}, 1), and nothing at the call site says that 1 is across. I'm changing the parameter to the Direzione type from model/direzione.h and converting to a list number inside with numeroElenco. The existing range check stays, so a direction with no matching list still yields nullptr or an empty vector. The file's extra lists, like Diagonali, are still reached through direzioneElenco(i + 1), so stampaElenchi keeps printing them.

A plain int overload could stay for convenience, but keeping it would defeat the point. Every caller that means across or down has to switch to Direzione::orizzontale or Direzione::verticale: the puz, trmo and dialog tests and the test fixture's rigaDefinizione. The renumbering test should still pin down that the row-2 word from (1,2) is labelled "5" with empty text, that the Diagonali list keeps its text, and that elenchi.size() stays 3.